The adapter-discovery test table in the sysfs tests does not match the project's formatting style. Two entries break after their first field but keep the remaining fields together on one line. This layout should be made consistent so a formatting check passes and later edits leave a clean history. Test behaviour must not change.

In the `AdapterDiscoveryOnFakeTrees` table, each case holds the fake sysfs entries, then the expected first path, then the expected second path. Most cases fit on one line. Two do not: the `ttyACM0`/`ttyUSB3`/`ttyUSB7` case and the `pl2303`/`ch341-uart`/`pl2303` case wrap after the braced list, yet keep both expected strings on one continuation line. The style I am following puts each remaining element on its own line once an initializer breaks. That is what the formatter would produce, and it matches how I am splitting the long connect-string case in the comm tests.

This is a layout-only edit. No values change: the `/dev/ttyUSB3`, empty, `/dev/ttyUSB1` and `/dev/ttyUSB0` expectations keep their order and content. The cases that fit on one line, including the natural-order `ttyUSB10` case, stay as they are. No new test is needed. The existing table should run exactly as before, and the formatter check should report nothing for this file.